When I drag or click the seek slider to a frame far from a key frame, nothing changes on screen until the decoder reaches that exact frame, and the slider jumps back in the meantime. A seek should show something nearby at once and keep the slider where I put it.

Today the worker's seekToFrame calls showFrame, which moves the source to the requested frame and emits framePairDecoded only once that frame is decoded. A seek far past a key frame means decoding every frame in between, and the user sees the old image the whole time. The controller also takes its progress from m_currentFrameIndex, so the slider falls back to the old position until the answer comes in. My plan is for the worker, before calling showFrame, to decode the key frame at or before the target and emit it as a separate signal. That needs a keyFrameAtOrBefore on the video source that returns -1 by default. The existing framePairDecoded stays the one answer to a seek, so busy handling and queued seeks are unaffected.

I skip the detour when a preview is attached, because the source and preview frames would no longer be a matched pair. I also skip it when the key frame is the current frame or the target sits fewer than kNearbyFrameMinimumDistance frames past it. On the controller side, a seek target keeps progress pinned until the real frame lands or a queued seek is dropped, and it is cleared on open and on reset. A test should check that a long seek emits the key frame first and then the target frame, and that short seeks or seeks with a preview emit only the target.